When the labour-rate setting form refuses an amount that is not a whole number of yen, the message names the value by a database table and column, for example "T_TUnitPrice の 工賃…". A clerk does not know those names. The message should name the box the way the form labels it (工賃, 材料費) so the clerk can tell which box to fix. Other setting forms should follow the same rule.

Right now, when an amount fails validation on OK, the text starts with the table's name followed by の and the field. For the labour box on this form that produces "T_TUnitPrice の 工賃「19800円」…". For the other editors the prefix is even further from what the user sees: "HikazeiDB の kingaku" and "KihonSisuDB の 4". The problem is that the message is built from schema names when it should come from the caption on the form. I want each box to carry its own user-facing label, so the text reads "工賃「…」" or "材料費「…」". Index forms that group their boxes inside a frame would use "frame の label", for example "基本指数 の ４枚".

This test should check that the label belongs to the specific box and is not a single name for the whole table. I add a second refusal on txtZ: the user types "1,80", confirms the box, and the message count rises to two, with the text starting "材料費「1,80」". I also check that cancelling puts the material value back, the same way cancelling already restores the labour value. The guidance line below stays exactly as it is now. The other editors' tests will need the same kind of wording update.